The helper that captures what standard error receives during a test lives inside a single test file, so other tests cannot use it. A new test of the main menu's lessons probably needs to check stderr too. Make that capture shareable across tests, without changing how it works.

In this test file, the anonymous namespace holds a StandardError class. It flushes stderr, saves the descriptor with dup, and redirects stderr into a QTemporaryFile with dup2. Its lines() call reads the file back and splits the text on newlines, skipping empty parts. Its restore() call puts the saved descriptor back, and the destructor calls restore() as well. Nothing in the class depends on this file's forms. It is test plumbing that sits here because this test needs it. The main menu is gaining a lessons menu that reads packs the first time it opens, and a test of that will probably want to watch stderr for warnings about packs.

I'll move the class unchanged into a shared header at tests/support/standard_error.h, next to input.h and main.h, and include it here. Copying the class into a second test would let the two copies drift apart. The new header must bring its own includes: QTemporaryFile, QFile, QStringList, cstdio, unistd.h and utility. The existing assertions here should still pass unchanged. That shows the move kept the behaviour.